Some valid GIF images fail to decode and are rejected with "Données d'image incomplètes". It happens when the encoder writes the final end-of-information code at the code width in use before the decoder adds its last dictionary entry. That code is then one bit narrower than the decoder expects, and it ends the data exactly. The decoder should accept these streams and return the full image. Data that truly stops early must still be reported as incomplete. It matters because ordinary encoders produce such files for certain run lengths and code sizes.

The code reader pulls bits LSB-first into a 64-bit buffer. When it holds fewer bits than the requested width, Refill tops it up. On the byte-by-byte path, Refill throws "Données d'image incomplètes" as soon as it runs out of bytes while FBits < width. So any code that cannot be read at full width is fatal. That includes an end code written one bit narrower because the encoder had not yet grown its width when the decoder already had. LzwDecode cannot tell the two cases apart, because the exception is thrown from inside the reader.

I don't want to teach the reader about LZW. Instead, Read will return whatever bits exist, with the missing high bits as 0, and raise a sticky short flag exposed through Short(). When the read comes up short, the buffer and bit count are zeroed rather than shifted, so FBits cannot underflow. Refill's byte loop will also stop when the data runs out instead of throwing. The fast multi-byte path earlier in Refill returns before that loop and still needs a look to confirm it only runs when enough bytes remain. Deciding what counts as acceptable then belongs in LzwDecode. I'll add a small read lambda that throws the same message when the read was short and the code is anything other than end. Every reader.Read(width) call becomes read(): the first read, the one after the first emitted code, the clear-code loop, and the main loop's tail.

Padding with zeros is what makes this work. The narrow end code, zero-extended by one bit, equals end exactly. A genuinely truncated code will almost never equal end, and if it did, stopping there would be harmless. Any real value that cannot be completed throws as before. An empty buffer reads as 0, which is not end, so that case still throws. After the reader comes up short, every later read is also short, so nothing silently continues.

The test should encode runs and ramps of every length from 1 to 300 at code sizes 2 through 8. It should check the encoder against a reference encoder, then assert that decoding does not throw and gives back the pixels. Those lengths cover the streams whose end code ends the data narrow. Existing truncation tests should keep passing.